Every call that reaches a unit's shared objects goes through a single template function. That function holds the fast path, an acquire load of an already-made pointer, together with the slow path: the mutex, the construction and the error reporting. Because they sit in one body, the cheap check is unlikely to be inlined at call sites. After the objects exist, reaching them should cost little more than a load and a branch, with behaviour otherwise unchanged.

Today `once` first does an acquire load of `shared.object` and returns the pointer if it is non-null. Otherwise it takes `shared.lock`, loads again relaxed, calls `make` if the object is still null, and publishes the result with a release store. Because the mutex handling and the construction with its failure reporting all live in the same template body, the compiler probably sees a large function and calls it out of line. That puts a full call on every access, even though the objects are made only once. I could reach for `std::call_once`, but the existing comment says a throwing callable hangs later calls on some runtimes, and failures here must leave the next call free to retry.

So I am moving the locked part into a separate template, `makeOnce`, marked `[[gnu::noinline]]`. That leaves `once` as just the acquire load, a `[[likely]]` return and a tail call. The double-checked logic, the memory orders and the retry-on-failure behaviour stay exactly as they are. The attributes are GCC/Clang-style and C++20, so I still need to confirm the project's compilers and language standard accept them. Tests should check that concurrent first calls build the objects once and that a failing `make` leaves a later call able to retry.